The pre-commit client check also runs a test-only wait, controlled by ORVANE_TEST_APPLY_HOLD_MS, that holds the transaction open before committing. That wait should apply only to provider applies, not to every caller of the check. Callers should be able to run the check without the wait.

Right now checkClientBeforeCommit does two things. First it reads ORVANE_TEST_APPLY_HOLD_MS once into a static, then sleeps in 10 ms steps until that deadline passes or the abandon flag goes up. Only after that does it throw EDatabaseError Connection, "The client went away; nothing was saved", if the client is gone. Because of this, every commit path that wants the abandon check also gets the test hold. That is fine while the variable is unset, but wrong as soon as a test sets it for provider applies alone.

I'm moving the wait into its own const member, holdApplyForTests, so checkClientBeforeCommit keeps only the flag check. I'm not adding a parameter, because the two concerns are separate and a named hook makes the test-only purpose clear. The header comments need to change to match. The provider apply path probably needs to call the hook before it calls the check, and that call site still needs a look. A test should pin two things: a provider apply still holds the transaction and rolls back when the client leaves mid-hold, and other commit paths no longer wait.